The CreditPrinter test helper only works on a SimulatedPrinter. We also want to run the same credit-flow scripting against other printer sides, such as a BluezPrinter set up before its Start. That way the tests that use CreditPrinter can exercise a real BlueZ-backed peripheral, not just the simulated radio. Existing simulated-radio usage must keep working unchanged.

Today CreditPrinter holds a shared_ptr<SimulatedPrinter> and calls it directly for every operation. It registers the FF00 service and sets the 185-byte write limit. It installs the subscribe and write handlers, notifies FF03 for the MTU and for grants, and reads writes() in Received. Nothing here needs SimulatedPrinter specifically, so I can move all of it onto the PrinterSide abstraction, which ProtoV2Printer is also being moved to. I'm keeping the existing constructor. It wraps the simulated printer in an owned SimulatedPrinterSide stored in a unique_ptr, then binds a PrinterSide& to it. A new constructor binds the reference to a side the test owns, and that side must outlive the helper. Both constructors share an Attach step, so the setup lives in one place.

Declaration order matters here. The unique_ptr member has to come before the reference so it is initialized first. The destructor still clears both handlers through side_, which is why a borrowed side must outlive the helper. A test should run a credit transfer through the PrinterSide constructor and check Received and the overdrawn flag. It should also confirm that the simulated path behaves as before.